The asset window's photograph buttons already handle JPEG and bitmap files: the chosen picture becomes the asset's photograph and is shown in both windows. Users also keep floor plans and drawings as Windows metafiles (.wmf, including the placeable kind). There is no test showing that choosing such a file in the picker works. The metafile should be rendered and shown in the asset window's image box, then saved as the asset's photograph when OK is pressed. On builds that cannot read metafiles, this should be reported plainly rather than failing.

The existing AssetPicture tests open an asset with openAsset, open the picture picker from it, click a file in the pictures folder, press cmdSelect and then check imgAsset and the stored photograph. They cover JPEG and bitmap files. Nothing covers a vector metafile, and metafiles go down a different decoding path. So the asset window could quietly show an empty or garbage image for a .wmf, and no existing test would notice.

I want a test that drives exactly the same user path with a .wmf file. I will not check a binary sample into the repository. Instead I build the metafile in the test from bytes. It is a placeable header (the 0x9AC6CDD7 key, a 0..1000 bounding box, 1000 units per inch and an XOR checksum over the preceding words), then the standard metafile header, then a handful of records. Those records set the window origin and extent to 1000 by 1000, create a solid green brush, select it, draw a rectangle covering the frame, and end. Small put16 and put32 helpers write the little-endian words. The record lambda prefixes each record with its size in words, which is 3 plus the parameter count. The header's total size is 9 plus the record words. Getting the checksum and word counts right matters, because a decoder may reject a file whose placeable checksum is wrong.

The check is deliberately loose. I sample the centre pixel of imgAsset->picture() and expect a green component above 150. That avoids depending on the exact size, scaling or antialiasing of the rendered result, while still telling a drawn green rectangle apart from a blank or black image. After that I press OKButton and confirm hasPhotograph(3), so the rendered picture really ends up stored with the asset, not only displayed.

Metafile reading may not be available on every platform or build. So the test asks a query from the imaging Picture header, fu::imaging::metafilesSupported(), and calls GTEST_SKIP when it is false. That needs the platform/imaging/Picture.h include. I should check whether that function already exists there or still has to be added, and that it reflects the real decoder rather than just the operating system.

Edge cases to keep in mind: the file must be written in binary mode, or newline translation will corrupt the bytes on Windows. The picker must list .wmf files, so its filter probably needs a look. And comeBack(maint) has to run before the image box is inspected, the same as in the other tests.